On Linux, a click anywhere in the plug-in editor, even on a knob, takes the keyboard away from the host, so the host's shortcuts stop working until the user clicks back into the host. The editor should leave the keyboard with the host. It should take keys only while a popup menu, a text field or a message box is open and actually wants them. When that closes, the keyboard should go back to wherever it was before.

Right now `HandleButton` calls `XSetInputFocus` on our window for every button press that is not a release, wrapped in an `x11::ErrorTrap`. That is the cause: any click on the canvas moves focus off the host. I drop that grab. Instead, after each pass of `HandleEvents`, I check whether the popup menu, text entry or message box control is open. On the first pass where one is, I record the current focus with `XGetInputFocus` and take it. When none is open any more, I hand focus back to the recorded window, unless that window was ours. I track this with a held flag, so nothing happens while the state is unchanged, and I also skip the work once the canvas is closed. Polling after the event loop is simpler than hooking every overlay's open and close paths, and it covers all three overlays in one place. The saved window may be gone by the time I restore, so the call stays inside the trap and ends with `Sync`.

In the test, a failed X request should fail the test rather than let Xlib's default handler kill the process. So I install a no-op error handler before opening the display. The port-event test keeps its shape: FEEDBACK must move, and the knob that must not move becomes LOW CUT at x 622 instead of WIDTH. The test should still show that no edits reach the host. A case that clicks a knob and checks that focus stays with the host would be worth adding.